When a file in the folder being viewed changes on disk, the read-ahead cache goes on holding the stale decode and never decodes the file again. I want changed or removed files to be forgotten so that the next prefetch decodes the current contents, and a test that proves this.

The existing prefetch test touches b.PNG's modification time and already checks that cached() no longer returns it. What it does not check is what happens next. Probably the old entry, with its stale stamp, is still held, so a later prefetch of b.PNG never decodes it again. I am giving Prefetcher a way to drop entries whose stored stamp no longer matches FileStamp::of the file. The document will call it whenever the folder is relisted, because a removed or replaced file should not be shown in place of what is on disk now. The other option is to drop everything with clear(). That would throw away good neighbours on every folder event, so I prefer the selective way.

The test extends that same scenario. After the file changes I call dropChanged, prefetch from img10.gif with b.PNG as the neighbour, and wait up to 10000 ms for b.PNG to be cached. Then I check the decoded image is 50 by 50. That pins down that the file is decoded afresh once the stale entry is dropped.